In the test suites, every mailbox or shared-memory object is created with the same boilerplate: declare a handle set to -1, assert the create call returns eOK, then use or compare the handle. The tests are cluttered and the point of each line is lost. Creating an object should take one line that yields the handle and still fails the test on error.

In this mailbox test file, the deletion test ends by declaring a reused handle, asserting that CreateMailBox("NEW", 1, &reused) returns eOK, and comparing it to the deleted box. The blocked-reader test declares rbox and wbox at -1 and asserts two CreateMailBox calls before writing "fills" into wbox. The same three-line shape appears in the share-memory, TCP, report and messaging tests. I am using a shared helper, Made, that takes the create function and its arguments, checks for eOK, and returns the handle. The call then fits in an expression, so handles can be const, captured by value in lambdas like RTASK, or compared directly, as in EXPECT_EQ(Made(CreateMailBox, "NEW", 1), box).

A per-type wrapper such as CreateBox would repeat this work for CreateShareMem, which the share tests also need. One caveat: Made cannot use ASSERT inside an initializer, so it probably reports failure with a non-fatal check and still returns the handle. The handle-reuse expectation and the wake-up results must stay exactly as they are.